The skill scan has two problems. First, if a pipe sits where a skill or legacy command document is expected, whether directly or behind a link, the scan hangs until something writes to the pipe. It should report that document as unreadable and keep the other skills. Second, the managed library credits a skill to a tool whenever any link in that tool's skill directory leads to the skill's folder, even a stale link under an old or different name. Only an entry with the skill folder's own name should count. A relative link should be followed from where its directory really is.

Right now `readDocument` opens each document with a plain read-only `openat`. A FIFO opened that way blocks until a writer shows up, so a pipe named `SKILL.md` can stall the whole scan indefinitely. So can a command file like `bad.md`, or a link to a pipe, since `openat` follows links. After the open, `fstat` only rejects directories. Anything else that isn't a regular file gets passed to `readToEndAndClose`.

The fix is to open with `O_NONBLOCK`. For a FIFO opened for reading, that returns at once, and it makes no difference for regular files. After the existing `fstat`, I refuse anything that is not `S_ISREG`: close the descriptor and throw a `FileSystemError` with the text "Is not a regular file." I considered a `stat` before opening, but checking the descriptor I actually read from is more direct. It needs no extra call, and it still covers links, because the descriptor is the link's target. The directory case keeps its `EISDIR` path so its message stays the same. Because this becomes a per-document error, the rest of the root should still scan, the same way `oneBadDocumentKeepsTheRest` expects.

The test needs a pipe in each place a document is opened. For skill roots that means a skill folder's `SKILL.md`, the root's own `SKILL.md`, and a link to a pipe that sits outside the root. For legacy command roots it means a top-level command, a nested one, and a command linked to a pipe. The scan runs on `std::async` and waits up to `Fixtures::kWaitLimitMs`. If that runs out, a non-blocking writer briefly opens the pipe so the stuck open returns, and the test fails instead of hanging. On success, "good" should still be the only skill, and the root's error should be the document path followed by ": Is not a regular file."

The second problem is in the tool linking. `ToolDirectoryLinks` currently keeps `rowByLinkedFolder`, which maps every link target to the first tool directory in table order, whatever the link is named. That is why `pdf-migrated-2`, linked from Claude as `pdf`, is reported as Claude. It is also why `renamed-twice` goes to Codex through a link called `other`. These are leftovers from renames, not real installs. I will replace that map with one map per tool directory, from entry name to the folder the link leads to, with none when the link leads nowhere. `linkedTool` then looks up the folder's own name in each directory, in the order Codex, Claude, Cursor. An entry that is not a link is looked for under the resolved directory by its own name. The header comment needs to say "an entry of the folder's name that leads to the folder" instead of "under any name".

New expectations: `pdf-migrated-2` and `renamed-twice` become generic. `named-late` has a wrong-named link in Codex and a correctly named one in Cursor, so it resolves to Cursor. A Codex link named `alone` that points at `review` must leave `review` with Claude and `alone` generic. That pins down that a name match alone is not enough either: the entry also has to lead to the folder.

Last, relative links. When the Codex skills directory is itself a link to somewhere else, a relative link inside it has to be resolved from the directory's real location. I still need to check how the current resolution handles this. It probably works from the path under the home folder, which would make `../../.vesk/skills/c` wrongly reach the library. The test puts Codex's folder at `elsewhere/codex-skills` with a relative link `c` in it, so the answer must be Cursor and not Codex.